Exporting a table to dBase fails outright when one value cannot be stored. That happens with a NaN or infinite double, a number or currency amount too wide for a 20-character numeric field, or a date outside the years 1 to 9999. One bad cell should not cost the whole export. The file should still be written, with that cell blank and a note saying which value was replaced and why.

Today the dBase writer refuses such values with an exception. The refusal tests expect messages like "1e+300", "value nan cannot be stored…", "-922337203685477.5808 does not fit…" and "lies outside the years 1 to 9999". I want a public DbfUnstorable(value) that says why a value fits no dBase field, or returns "" when it fits. WriteDbf can then write those values blank and report them through Substitutions. Paradox gets the same treatment with ParadoxUnstorable, and Jet blanks out-of-range values too. DbfUnstorable sits outside the anonymous namespace because the header declares it.

The checks are as follows. A non-finite double returns its text. A finite double is too wide when its integer digits, plus one for a minus sign, exceed kDbfMaxNumericLength. Currency is formatted as fixed text with kCurrencyDecimals decimals, and its length is compared with the same limit. A date fails when DateOfValue yields nothing. PlanText and the field planning still need a look so a blanked value no longer widens the field or throws. The dBase refusal cases go, and a substitution test pins the messages: "1e+300 is wider than 20 characters -> blank", "nan -> blank" and the currency minimum.